Calling disconnect while the consumer is recovering a lost connection does not reliably stop the recovery. Steps the recoverer replays afterwards can still be carried out, so an application that asked to go offline may find itself reconnected or resubscribed. Destroying the consumer from inside a data callback can also crash it, because queued server messages still call back into the destroyed object. Connection identifiers also appear in full in error logs. Disconnect should be final, tearing down the consumer from any callback should be harmless, and logged identifiers should be masked.

Today m_server_message_callback captures `this` and calls on_server_message directly. Copies of that callback travel with in-band markers through the data path. If a data callback destroys the consumer mid-dispatch, a later marker calls into freed memory. The subscription map callback already guards against this: it captures the shared Gate, takes gate->lock, and calls through gate->owner only if it is still set. I'll give the server message callback the same form instead of inventing a second mechanism. It depends on the destructor clearing gate->owner under that lock, which it probably already does for the subscription map path, but I'll confirm.

Stopping recovery on disconnect is the larger part. Elsewhere, handle_disconnect will call cancel_recovery, which bumps a recovery epoch under m_recovery_lock and cancels both the timer and the recoverer. But replayed steps the recoverer has already queued still reach the command thread and would run. So issue takes a recovery_epoch argument and stamps it on the Command. A value of 0 means "not part of a recovery", which leaves every ordinary caller unaffected, probably through a default in the header. The command thread already completes timed-out commands early and moves on. Right after that check, a stamped command whose epoch no longer matches m_recovery_epoch completes with QD_E_NO_CONN and RECOVERY_CALLED_OFF. Failing the command, rather than dropping it silently, lets the recoverer's waits end. I still need to check that recovery actually stamps a nonzero epoch; if the counter starts at 0, recovery-issued commands would escape the check.

The destructor cancels m_recovery_timer with no lock, while cancel_recovery and probably request_recovery touch it under m_recovery_lock. I'll take the same lock in the destructor so the timer is never cancelled while another thread is replacing or firing it.

For logging, I'll add masked and masked_id on the consumer, both routed through ZmqComponent::mask_secret. The heartbeat error paths elsewhere then log masked_id(connection_id()) instead of the raw uuid. These helpers belong here so every consumer-side log site masks the same way.

Tests should cover several cases. One disconnects while a recovery is waiting out its back-off and checks that no reconnect or resubscribe follows. Another disconnects while recovery steps are already queued and checks that they complete with QD_E_NO_CONN and the called-off text rather than executing. A third destroys the consumer from a data callback while a server-message marker is still pending and expects no crash. A fourth confirms that heartbeat error logs no longer contain the full connection id. Commands issued outside recovery must behave exactly as before.